Writing the Polish output follows a link planted under the output name, so the run writes into whatever file the link points to. It should instead replace the link with a regular file and leave the target untouched. The tests that stand in for a full disk by linking the output to /dev/full would then stop working, so full-disk failure needs another, portable way to be reproduced. That includes output larger than the writer buffers before its first write. Failed writes must still be reported with their reason, leave no file behind, and leave no temporary files in the folder.

Today this test covers two failures. It puts a folder where processed_line.mp goes, and it links that name to /dev/full. It expects the console to say "cannot create … Is a directory" or "cannot write … No space left on device", sets outputFailed, and checks that the link is gone in the full-disk case. The /dev/full trick only works because the writer opens the name and follows the link. That is the behaviour I want to stop, because a link left in the output folder should not make the run write somewhere else.

Once the writer puts a regular file in place of a planted link, which probably means writing beside it and renaming over the name, the /dev/full case would quietly succeed. So I need another way to make writes fail. Capping the process's file size does this: writes past the cap fail with "File too large". It works the same for any path, and it needs no device file. The test support gains a scoped helper that applies the cap and lifts it on scope exit. I keep the export inside a block so the cap is lifted before the test reads anything back. The cap is 4096 bytes, and the comment notes that the header alone is larger than that, so one road is enough to hit it.

One road only tests a failure that probably shows up at flush or close. The writer keeps some text before it writes, so I add a case with 5000 roads. That produces more text than the buffer holds, and the failure then comes from a write in the middle of the output. Both cases must print the same message and remove the file. The Case struct gets a roads count that defaults to 1, and the trace names the count so the two full-disk cases can be told apart.

The link case is the new behaviour. I link processed_line.mp to elsewhere.txt, which holds "not an output". After the export I expect no console error beyond the dummy-node line and outputFailed false. I expect elsewhere.txt unchanged, the target a regular file and not a link (checked with symlink_status), and its content starting with the ";*****" header. The old asDirectory flag becomes an enum with Folder, FullDisk and Link values, and the expectations turn into conditions on it.

Writing next to the target brings a new risk: a temporary file left behind after a failure. Every case therefore walks the folder and fails on any entry whose name starts with ".wayforge-". I think that is the prefix the writer uses, but the writer still needs a look to confirm it. This check covers the folder case too, where the create fails before anything is renamed.

Other tests depend on /dev/full in the same way, and they change along with this one. The shapefile output test names its cases and uses the size cap for the segments and mapping writers. The output-hooks test caps the size at 3 << 19 bytes so that the first write-behind block goes through and a later one fails. Their expected messages also switch to "File too large". The writer itself still needs a look to confirm that a failed create or rename reports its reason in the same wording the tests expect.